The parameterized tests name their test-name lambda parameter `info`. The project's own naming style capitalizes parameters (`Path`, `Text`, `Command`). These lambdas break that convention, which causes style-check noise and inconsistent reading across the suite. The cue sheet tests, and the matching suites elsewhere, should use the project's parameter naming so the test code follows one convention.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the BoundsCase and BadIndexCase suites, pass a name-generator lambda. That lambda takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The project elsewhere writes parameters in leading-capital form, so these lowercase names are the odd ones out. The fix is a pure rename to `Info`, and the returned `Info.param.name` stays the same. The generated test names therefore do not change, and neither do any filters or reports that depend on them.

I'm keeping this to the rename rather than pulling the lambda into a shared helper. Each suite has a different parameter type, and some build the name in their own way, such as the playlist index fallback or the fixture path sanitizing. Other test files carry the same lambda shape and need the same rename: the encoding, image, seek, both-paths, circular buffer, playlist and decode suites. Nothing new needs testing. The existing suites still have to compile and report the same case names.